File identity checks are written straight against POSIX calls. They use stat and fstat, the st_mtim fields and S_ISREG. Path comparison assumes that a std::string converts into a filesystem path as narrow bytes. Because of this the file-stamp and same-file logic only builds and behaves on POSIX systems. We want these checks, including the ones used across the CLI and output channels, to work the same way on other platforms too, Windows in particular, without changing what callers see.

Today StampOf builds a FileStamp from a struct stat: device, inode, size, and the mtime seconds and nanoseconds from st_mtim. StampOfOpenFile calls fstat on fileno(file) and rejects anything that is not a regular file. StampOfPath calls stat. IsSpecialFile reports a path that exists but is not regular. SameFile passes the raw strings to std::filesystem::equivalent. None of the stat-based code compiles on Windows, where st_mtim and S_ISREG don't exist and the device/inode pair has to come from another file-identity query. Narrow strings handed to filesystem also get the wrong encoding there, which breaks non-ASCII names.

I'll move the platform-specific reading into a shared platform files layer. This file keeps its public functions as thin forwarders, so callers and the FileStamp comparison stay as they are. Converting a string to a filesystem path through one helper, PathOf, gives every call site the same encoding rule. The same layer should also take over the other direct POSIX uses around the project: stat-keyed maps in the batch study, mkstemp/fchmod, fsync, rename-over and unlink in the output channel, and signal re-raising. These still need a look one by one. The semantics have to hold. The open-file stamp still fails for non-regular files, the path stamp does not check file type, and a missing path is not special. Tests should pin down that a hard link and its target compare as the same file, that a rewrite changes the stamp, that a directory counts as special, and that a non-ASCII path round-trips.